The vm engine refuses any program that passes a class instance by value, or returns one, when copying that class runs a constructor of the script: its own copy constructor, or one of its base's or its members'. The tree interpreter runs these programs fine. They should run on the vm too, with the same output and the same number of copy constructor calls. When such a copy constructor fails, the error should leave with the same call chain and place the tree interpreter reports. Without this, ordinary classes with a copy constructor keep whole programs off the vm.

Today `pass` copies every by-value argument in the caller's frame. It emits `op::clone` for vectors and instances into the callee's registers before the call. Because the copy happens on the caller's side, a script copy constructor would run in the wrong frame. So `pass` asks `copy_runs_script` and refuses any instance argument whose class has a constructor taking one parameter of its own type, anywhere among the classes that make it up. `function` does the same for a declared instance return type, next to the `construction_signals` check. The result is that any class with a copy constructor keeps the call off the vm.

The tree interpreter copies a by-value parameter inside the call, and it copies the returned value after the body, where no statement's place is marked. The vm has to match both. For parameters, I'll make the callee do the copy. In `body`, once the parameters are in `scopes_.back()` and `u().parameters` is set, I emit an in-place `op::clone` on each instance parameter's register, before `statement` marks any position. A failing copy constructor then unwinds through the callee's frame. It is placed at the call site, as the tree interpreter's call is.

That leaves `pass` to move instances and clone only vectors. Its `at` argument then has no use, so I drop it from the declaration and from the three callers. The instance for a method call is still moved, not copied, which is unchanged. For returns, the `op::clone` in the return statement already runs in the callee. To match the tree interpreter's placement, I'll `mark(script_pos{})` just before it, so a copy constructor error is not pinned to the return statement. With both paths handled, `copy_runs_script` has no callers left, and I remove it.

Keeping the copy in the caller and teaching the vm's frames to attribute it to the callee is the other route the old comment hints at. That needs changes in the vm's frame handling rather than the compiler, and it would still have to fake the callee's frame for the error chain. Copying in the callee gets the frame right by construction. The cost is that the callee always clones. Before, the caller always cloned too, so there is no extra copy.

There are edge cases to check. `construction_signals` still refuses a return type whose constructors may end with a return, break or continue. I leave that alone, because a signal escaping a copy is a different problem. The clone loop walks `scopes_.back()`, which at that point probably holds only the parameters. I should confirm the method receiver is not in it, since the receiver must not be copied. Recursive calls find their unit through `units` before the body finishes, and they need nothing new.

The tests should pin down three things. The first is a class like `Counted`, whose copy constructor bumps a global counter, returned and passed through `again(again(one))`. Its `debug` output and the count must equal the tree interpreter's, which checks both the argument copy and the return copy. The second and third are error cases where the copy constructor divides by zero: once while copying a by-value parameter reached through another function, and once while copying a returned instance. Each should compare chain, place and output with the tree interpreter. Finally, the refusal test that expected these calls to be turned away must go.